Every socket implementation, whether Qt or virtual and TCP or UDP, keeps its own copy of the async-select bookkeeping: the target window, the message, the event mask, the handle, the "read already announced" flag, and a notify helper. These copies are starting to drift apart. All socket kinds should share one implementation of this behaviour so they post select notifications the same way.

Right now QtTcpSocket holds loop_, handle_, window_, msg_, events_ and readAnnounced_, plus a private notify(event, error). The Qt UDP socket and the virtual TCP and UDP sockets each repeat that set of members, except that the virtual ones hold net_ instead of loop_. They also repeat the pattern of checking readAnnounced_ before posting FD_READ and clearing it on recv. I am moving all of this into one member object, notifier_, built from the loop and the handle. It offers select, notify, announceRead, readTaken, silence and handle. In the TCP header, handle() now forwards to notifier_.handle(). The connection state, open_, deferredCloseError_ and the QTcpSocket with its signal context all stay in the socket class.

A shared member is simpler than a common base class because these sockets already derive from different interfaces, TcpSocket and UdpSocket. The old Qt UDP notify refused to post once open_ was false. That check must not be lost, which is why close() calls silence().

Some things still need a look in the TCP source. I have to confirm its close() silences the notifier as well. I also need to check that the deferred FD_CLOSE path still works. Tests should confirm three things: only one FD_READ is posted until a recv follows it, every recv re-enables FD_READ even when it finds nothing, and nothing is posted after close.